Format Document always lays lines out one fixed way. Users cannot choose a tab or a set number of spaces for indenting, cannot have long start tags wrap between attributes, and cannot have a page's style sheets and scripts re-indented too. They want to pick these in the Options menu and have the choice kept for later windows.

The main window header declares toggles for the status bar, line numbers and fold markers. Each one writes a setting and pushes it into EditOptions through changeEditOptions. Nothing exists for formatting, so EditOptions gets formatIndent, wrapAttributesAt and formatCodeBlocks, and settings gets getters and setters for them. The indent and wrap menus are radio-like groups. Rather than write one slot per item, I declare templates chooseFormatIndent<Indent> and chooseWrapAttributesAt<Columns>, so a menu action can bind to one instantiation. Both forward to a single chooseFormat(indent, columns), with -2 meaning "leave this one alone". That value is safe because -1 already means "as the page has it" and 0 means a tab, or "never" for wrapping. Code blocks remain a plain toggle.

A private showFormatChoices ticks the item in each group that matches the settings. buildViewParts calls it at startup, and chooseFormat calls it after every change. The test should check the defaults (page indent, never wrap) and that no settings key is written until the user chooses. It should check that a Tab choice persists into a new window and unticks the others. It should also check that Format Document then indents a style block with tabs.